Every Qt test has to call toStdString() before a QString goes into a failure message or an EXPECT_EQ comparison. This is noisy, easy to forget, and it hides the Qt types being compared. Tests should be able to stream a QString straight into a gtest message, and still get readable failure output, including for Czech text.

In the typing-rules tests, AClickCannotBypassARefusedExit and OverwriteModeShowsABlockCaretInEntryFieldsAndComboBoxes loop over controls. They label four expectations with control->objectName().toStdString() so the failure says which control went wrong. The conversion exists only because gtest's message stream takes std::ostream and nothing there knows how to print a QString. The same pattern repeats across the suite, and in several places whole comparisons are done on std::string instead of QString for the same reason.

I want the test support to provide one shared way to write a QString (and probably QByteArray, since a job prefix gets streamed elsewhere) to std::ostream as UTF-8. It should also be what gtest uses to print values in a failed EXPECT_EQ. I still need to check where that lives and that every test target sees it. Then in this file I drop the four toStdString() calls and stream objectName() directly. This beats a local helper per file because the other test files need the same thing. What should be pinned down is that a non-ASCII QString comes out as the same UTF-8 text the old conversion produced, so the failure messages stay readable.